Unscaled block transfers are slow. When a bitmap is copied onto a surface at its own size with no transparent colour, each pixel still goes through the general sampling path, one pixel at a time. Plain copies at equal size are the most common case, for example blits and repainting from back buffers. They should be fast, while every raster op and the clipping results stay exactly as they are now.

Right now `transfer` walks every visible part, row by row. For each destination pixel it maps back to a source coordinate through `sampleOf`, even when `w == sw` and `h == sh`, and then applies `rop3`. With a one-to-one mapping that sampling is just an offset, so I can work out the source row and a clipped column range once per row. If the source is needed, there is no `transparentKey`, the sizes match and they are positive, I take a straight path. It clips the destination span against the source cache bounds (`sc.x0`, `sc.w`, `sc.y0`, `sc.h`) and skips rows that fall outside. For SRCCOPY (`0xCC`) it does a `memcpy` of the whole run. For other codes it still calls `rop3` per pixel, with the pattern sample where `patterned`, but it reads from a direct pointer.

I keep the keyed transparent case and the scaled case on the old loop. Both need per-pixel decisions or sampling. Zero sizes must not enter the new path. One thing to check: the old loop masks the source to 24 bits and the memcpy copies the top byte too. I need to look at whether the cache's high byte matters for later reads. Tests should compare the fast path against the general path for SRCCOPY and for a patterned ROP. They should cover clipping at the cache edges and at partially visible rects, and source offsets that are not zero.